When loading into SQL Server, some date columns still get day and month swapped. The session currently forces year-month-day, yet some date texts are passed through unchanged in month-first form, and those get misread. All date texts should land correctly, whatever the login's language.

BeforeRows currently runs "SET DATEFORMAT ymd" because I assumed every date was bound as a year-month-day text. That no longer holds. Dates reach the server in two shapes: texts rewritten to year-month-day, and texts in formats SQL Server parses on its own, which go through untouched, month first, the way us_english reads them. Under ymd, those pass-through texts can be misread, and the original worry stays: a login whose language reads day first would swap day and month in both shapes. Setting the session to mdy makes it read dates as us_english does. The rewritten year-month-day texts probably still parse correctly under mdy, but I should confirm that for the exact text layout we emit.

The other way out would be to rewrite every date to year-month-day and keep ymd. That means losing the pass-through path, which I'd rather keep. Separately, TSqlCreator::MarkDateColumnsFromFormats moves to the public section so it can be called once the formats are settled from samples. A test should load both shapes through a login whose language reads day first, using a day above 12 so a swap can't slip through, and check the stored dates.